Several unit tests repeat what the golden-frame tests already cover, such as the sineline curtain band check. They slow down and clutter the suite, and they break twice whenever one behaviour changes. Trim them so that each behaviour is pinned down in a single place.

The sineline draw test does two unrelated jobs. It sets a 256-point line with width 256, height 64, y 100 and every amplitude at 21, draws the curtain into a 256×256 picture, and walks all 256 columns. For each column it checks that row 163 is red and that rows 164 and 99 are empty. Only after that does it reset the count to 2 and check the mirrored points at width minus x. The curtain part is probably already covered by the golden frames of the demo that uses sinelines. It is also the costly half. So I drop it and keep only the mirror check, which is cheap and specific.

The test name has to change to match: MirrorsUseWidthMinusX. The remaining setup has to stand on its own. It calls SINELINE_setCount(l.line, 2) itself and writes the points directly, so it does not depend on the removed compute call. The other test files get the same trimming, so this one follows the suite-wide pattern.